The TWinCtrlTree constructor builds the widgets for every control type inside one long switch statement. Editing one type means scrolling through all of them. Adding a type means growing that switch again. The date control alone takes a large share of the function. I want the widget-building code for each control type to stand on its own, with one clear mapping from type to its builder. Behaviour must not change. Every card should look and react exactly as it does now, including the error raised for an unknown control type.

Right now the TWinCtrlTree constructor reads left, top and width from the CtrlTree, with a width default of 150. It then switches on m_type. Each case builds widgets on AParent, sets up signal connections, and assigns WinControl. The root reuses AParent. The page control is a QTabWidget whose height defaults to 200. A tab sheet is added to its parent QTabWidget, or just parented if the parent is not one. Edits, edit-with-button boxes, the date box, the tristate check, and the button each get their own block. ctLabel makes nothing. The default case raises the "Неизвестный тип контрола" exception. Label creation and everything after it follow the switch. The problem is not a bug. The function is simply too long, and the per-type code is tangled together.

I plan to move each case into its own static function on a private nested struct, TFactory. The struct is only forward-declared in the header, so the widget details stay in the .cpp. Each builder takes the control, the parent, and a small placement struct holding left, top and width, and returns what becomes WinControl. A static lookup table maps each type to its builder. Several types share one builder: the four numeric edits plus the string edit, and the obj/formula/template trio. A type missing from the table returns nullptr, and the constructor raises the same exception as before. I chose a table over keeping a switch that calls helpers because the table makes the full set of supported types visible in one place. A type can then be added with one line. Virtual subclasses per type would be heavier, and TWinCtrlTree's value handling still branches on m_type anyway.

Because the builders are static members of a nested struct, they can still reach the fields Edit, Button, DateCheck, DateText, DatePick and m_settingValue, and updateDateEnabled. The lambdas that captured this now capture a pointer to the control. Lifetime stays the same, because the context objects are unchanged: the edit, the box, or the check box. The repeated textChanged-to-OnWinControlChange connection becomes one helper that takes the context object. For the date box that context is the box, not the edit, which matches the current code.

There are some edge cases. The label builder returns nullptr, so WinControl stays null for labels as before. The root builder returns AParent unchanged. The plain edit used a local place lambda that moved it and sized it to the given width and its sizeHint height. The new makeEdit does the same inline. RaiseExceptionPosFmt probably throws, so the make call after it is never reached with a null pointer. I should confirm it really does not return, or guard the call. The date box still widens to whichever is larger of the given width and the width it needs for a full date.

Beyond the .cpp, the header needs the TFactory forward declaration in the private section. I also add the utility include for std::pair. The algorithm include is already there for std::find_if.

Tests should confirm that each type still produces the same widget class and geometry. The tab sheet must be added as a tab of its page control, and numeric edits must carry the validator. Typing in an edit, or toggling the date check, must still trigger OnWinControlChange. Clicking a partly checked check box must set it to checked. Labels must get a caption but no WinControl. An unsupported type must still raise the unknown-type error.